Each repair step in the cleaning pipeline keeps its own scratch list. Only one repair runs at a time, and each one leaves that list empty when it finishes, so the memory gets held once per step where once for all steps would do. The wanted outcome is for the repairs to share a single reused scratch list across the whole run. What each repair does with the lines, piece by piece, must not change.

Right now every Repair_carry holds its own Line_list spare next to context, held and remembered. run_repair gathers context, held and the piece from start on into carry.spare and passes &carry.spare to the repair in the Repair_span. A repair that rebuilds its lines builds them in spare, swaps it with lines and leaves it empty. The reserve sizes it for the largest piece seen, and that capacity sits idle in every carry between calls. repair_lines runs the steps one after another, so no two of those lists are ever in use at once. Keeping one per step spends memory and buys nothing.

I'll move spare out of Repair_carry and into Repair_carries, the vector wrapper, as one list the repairs reuse. run_repair takes it as a new Line_list& parameter, and repair_lines passes carries.spare. I'd rather not make it a mutable member of Cleaning_engine. run_repair is const, and the lifetime of the list should stay with the carries that follow one text through its pieces. The span's spare pointer and seen both refer to the shared list now. The header comments on Repair_span, Repair_carry, Repair_carries and run_repair need updating to match.

The sharing only works if spare is empty on entry. That already holds: seen's contents go back to lines (lines' memory becomes the spare one), and rebuilding repairs leave spare empty. Any repair that leaves something behind would now leak it into the next step, so I should check each repair for that. A test should run several steps on over a multi-piece text and compare the output with a single-piece run. If the test can see the carries, it should also check that spare is empty after each call.